On Windows the show's window does not behave the way the system expects. Messages that Windows sends straight to the window procedure, such as the size and activation messages from making and showing the window, only wait in a queue until the shell gets to them, when the show should handle them at once. The colour depth the user picks never reaches the window's pixel format. On shutdown, only a failed context release gets a message box. Other teardown failures pass silently, which makes a broken shutdown hard to diagnose. Windows should handle sent messages at once, honour the chosen bit depth, and report each failed teardown step.

Today GLWindow holds only the ShowState and the platform::Window. It takes every message through nextMessage, one at a time. handleCreationMessages drains the queue right after create, so the window's size is set before the show builds its projection. Its comment says Windows hands those messages over "there and then", but the Win32 procedure actually puts them into its own queue. The code and the comment disagree. create passes the title, size and full-screen flag to createWindow but not `bits`, so the Win32 side has nothing to build the colour part of its pixel format from. destroy boxes only a failed releaseContext. deleteContext, destroyWindow and stopVideo return nothing, and no step releases the device context by itself.

I don't want to make every platform's sent messages synchronous. SDL and the browser only ever queue, and tests drive GLWindow through nextMessage. So GLWindow opts in through a constructor argument. When it asks for messages at once, it installs a callback on the platform that forwards to handleMessage. The callback captures `this`, so the destructor must clear it again. Otherwise a later message from the system would reach a dead object. Copying or moving a GLWindow would leave the callback pointing at the old object, so I need to check that the class cannot be copied. handleCreationMessages stays, because queueing platforms still need it before the projection is set. Its comment now says so. The Win32 procedure still has to queue the posted messages for the shell to take one per frame, as before.

For teardown, each platform step from the context onward returns whether it worked, and destroy shows one "KILL GL WINDOW" information box per failure. It does not stop at a failure: the device context, the window and the class are still released. The SDL and Emscripten versions simply return true, gain an empty releaseDeviceContext, and make setProcedure a no-op. createWindow gains the bits argument on every platform, and those that have no use for it ignore it.

Tests against a fake platform should pin down four things. A callback is set only when GLWindow asks for messages at once, and it is cleared when GLWindow is destroyed. A message given to that callback reaches handleMessage. The requested bits reach createWindow. A failing deleteContext or destroyWindow produces its own box while the later steps, including stopVideo, still run.